The hint picks any free pair, even one that turns a still-winnable game into a lost one. Players who follow the hint can end up stuck through no fault of their own. The hint should show a pair that keeps a winnable game winnable, with a menu option to switch back to the plain hint. The choice should persist across runs.

Right now TMainForm builds the view, the solvability check and the ResumeKeeper in its constructor. setCheckMarks mirrors the persisted options into the menu checkmarks, but nothing judges whether a hinted pair keeps the game winnable. The judging has to run off the UI thread like the solvability check. It should reuse that check's known verdicts, so the form owns a SafeHintCheck declared after solvability_. It is set up by createSafeHint once the solvability check and resume keeper exist, and it is cleared in boardReplaced, where answers belonging to the old board are dropped.

The option GameSettings::SafeHint defaults to on and is read and written as the SafeHint= line between Layout and ResumeGame. setCheckMarks has to check MSafeHint the same way it checks MResumeGame. Tests should cover three things. An older file with no SafeHint line keeps the option on. The written file places the line in order. The hint waits until the check is finished, which WaitForHint probably handles by polling safeHint().waiting().